GetLockout currently stops as soon as reading one of the two lockout status bytes fails, so the second byte is never read. When one read times out or gets a bad reply, the other byte should still be read and its bit reported in the mask, and the status mode should still be closed afterwards. The error returned should be the first failure that happened.

Right now ReadLockout sends the status command and then loops over both status addresses, but the loop condition needs result.ok(). A failed ReadFlash therefore breaks out before the second byte is touched. A byte that is neither kLockedStatus nor kUnlockedStatus sets an InvalidLockoutValue result, which ends the loop as well. The closing Command(0, kLockoutStatus) is always sent once the status command has been tried, and its result is returned only when everything before it went well.

I'll move the byte reading into its own private helper. There, each read's failure is stored only if no earlier failure was stored, and the loop moves on to the next bit, which stays clear for the byte that failed. A byte with an unexpected value still ends the reading, but it reports the earlier failure if one exists. The helper is called only if the status command was written successfully, and ReadLockout still sends the closing command and keeps its precedence rule. On a hung monitor this means one more wait than before, so the fault-matrix test's timeout bound for GetLockout goes up by one. A test should check the exact bytes written, the mailbox log showing the second read and the close, that status mode ends, and the first error's text, for both a silence fault and a wrong-descriptor fault.